The layout code now gets its run settings (epoch count, curve shape, gamma, learning rate, negative-sample rate, seed) as one record, but nothing in the schedule helpers decides whether such a run can be followed. Each entry would otherwise repeat that test on its own. I want one shared rule, so every layout path accepts and rejects the same runs.

The schedule helpers here work on loose floats. epochs_per_negative takes an edge's epochs-per-sample and a negative_sample_rate, and the substep code now reads the rate from problem.run rather than from a flat field. A run can only be followed with at least one epoch and a rate above zero. I want that rule written once, next to the schedule that depends on it, so it takes the run record itself. That means this header has to include the kernel header that declares the record.

I write the rate test as !(rate <= 0.0f) and not as rate > 0.0f. A NaN rate then passes, and a zero or negative rate fails. I keep the ordered form on purpose and say so in the comment. Whether each entry's current checks treat NaN the same way still needs a look before they switch over to this rule. Callers that take the fields one by one need to build the record first and then ask it. A test should pin down that n_epochs of 0 fails, that a rate of 0 or below fails, that a NaN rate passes, and that a positive rate with one epoch passes.